A mailbox exported from Zimbra in several archives, for example split by date range, cannot be listed in a manifest today. Its parts share one name, so the manifest is rejected as naming two mailboxes. These parts should be accepted as one mailbox, read in the manifest's order and written to a single PST. Two folders, or a folder and an archive, that share a name should still be refused.

Today ReadManifest keeps a set of mailbox names. Any second line whose last component gives a name already seen fails with "a second mailbox named ... (each name is one PST)". That rule blocks a real case: a large export split into parts by date range, where each part sits in its own folder under the same archive name. I want the name check to know what the first row was. So I'm replacing the set with a map from name to the row's index and whether that row was an archive. When both the earlier line and the current one are archives, I add the path to that row's archives, seeding the list with the row's first path, and skip adding a new row.

Every other pairing, folder with folder or folder with archive, keeps the old error. MailboxRow gains an archives member, so every place that builds a row now passes an empty list. The header comment must describe the new rule. A test should check that parts are kept in manifest order, that a folder and an archive with the same name are still rejected, and that a name used once leaves archives empty.